The next-step suggestions and the back/forward history do not handle selections well. On a mixed selection there are no suggestions at all, so "Join items" and "Split group" are never offered when they would apply, and choosing a Join or Split suggestion does not run the command. Back and Forward also return to an item page even when its items have been erased or undone, and they show the page that was recorded, not the page for what the items are now. Suggestions should match the current selection, and history should only return to item pages that still have items to show.

Right now showPage sets next steps straight from nextsteps::forPage(page), and that returns nothing for Page::Mixed. So a mixed selection offers neither the palette nor join/split. In performNextStep, the Split case only shows Page::Select and there is no Join case at all. The navigator can't reach the Edit commands, which live on MainWindow as actions. My plan is to keep the navigator unaware of MainWindow: setGroupCommands stores two std::function callbacks, and MainWindow wires them to trigger the "joinItems" and "splitGroup" actions. Disabled actions do nothing when triggered, so the callback needs no enable checks of its own. Join runs its callback and then shows step.page. Split runs its callback and then shows Page::Select.

For Mixed, whether joining or splitting applies depends on the actual selection, so forPage can't decide it alone. I'll have forPage return kInsertNewItem for Mixed. When the page is Mixed and a docWindow exists, showPage asks editCommandState for canJoin and canSplit and adds kJoinItems or kSplitGroup as needed. The edit-state function takes a clipboard. Only join and split matter here, so I pass an empty ItemList. I also move kInsertNewItem into the header next to the two new constants, and item pages get the palette, the next item of the kind and moving it.

History has its own problem. visitUsable only checks that the page is available and the window still exists. If the tagged items were erased or undone, selectTagged then selects nothing, and we show an item page for an empty selection. I'll add hasTagged to the item-list helpers. It shares its predicate with selectTagged, being class item, not hidden, not in progress, and a drawable kind, so the two can't drift apart. visitUsable then requires both the window and a selectable tagged item.

showVisit also needs work. It calls selectTagged on the raw list, which changes selected flags but skips the window's repaint of the handles. I'll call docWindow->selectTaggedItems instead. After selecting, I recompute selectionPage from the items, because a square may have been turned into a rectangle since the visit. I use that page only if it is an item page and available; otherwise I fall back to the recorded one. Tool settings are still restored before showPage, so the page's lists reflect them.

Tests should cover several things. hasTagged must agree with what selectTagged would select, including for hidden and in-progress records. A visit whose items were all erased should be skipped. A revisit to a changed item should land on the page for its current kind. A Mixed selection should offer join only when canJoin is set and split only when canSplit is set. Choosing Join or Split should call the registered callback before the page changes, and an unset callback must not crash.